The camera sim takes whatever a client sends during streaming at face value. Malformed control messages and startup messages are accepted, so it cannot catch a client that gets the protocol wrong. Talk-back audio is thrown away. Only left and right turns work; "turnUp" and "turnDown" do nothing. Nothing records what the client said, or when and why a stream started and ended. The sim should check the startup message and each control message strictly, and log a refusal without ending the stream. It should support tilt, decode talk-back in the announced codec and keep it per camera, and log accepted messages and the stream's start and end reason.

Today `AwaitStartup` returns as soon as a message has `type` equal to "startup". `HandlePacket` returns a bool. It opens interactive packets and passes them to `HandleControl`, which guards `cmd` and `bitRate` with `isString` but otherwise acts on anything. Speex and AAC packets from the client are dropped, since "the speaker is not simulated". `Pan` moves `wanted_.pan` by a step of a tenth of the width, kept even and at least 2, within five steps each way. `Run` returns void at every exit, so the reason a stream ended only appears in free-text notes.

I want a strict checker built from the session's `umac` and whether the link is UDT. The stream context has neither, so `StreamContext` gains `udt` and `umac`, and `ServeCamera` fills `umac` from the connect message. With `udt` in the context, `SendEarlyMedia` no longer needs its parameter. A refused control message is logged with `LogRefused` and ignored, but the stream goes on. I deliberately do not hang up here: a test client that sends one bad message should still see the rest of the session. `lastControl_` is still updated before the check, so a refused message keeps the session alive, which seems right because the client is clearly present. The startup wait works the same way: a refusal means it keeps waiting rather than failing. Because the checker vets messages first, `HandleMessage` can read `cmd` and `bitRate` directly. That only holds if the checker really rejects non-string values for those fields, which I still need to confirm in it.

For the record, `CameraServices` gains a control log. Accepted messages go there verbatim, along with "stream-start tcp/udt" and a "stream-end" word. To produce that word, I split the loop out of `Run` into `Stream`, which returns a string at every exit: camera-close, keepalive-timeout, client-gone (for failed sends and for `kStreamEnded`), unfollowable, stopped, and whatever `HandlePacket` returns. `HandlePacket` now follows the convention "empty means continue": "refused" for video packets or packets that fail to open, and "client-close" for `close`.

Tilt generalises `Pan` into `Turn(panSteps, tiltSteps)`. The step and clamp move into free helpers. Tilt uses the clip height where pan uses the width, and only when the new `ClipKey` differs from `wanted_` do I request a new clip. That relies on `ClipKey` having equality and a `tilt` field, which I should check. The header comment on `pending_` should mention tilt as well.

For talk-back, I remember the codec the camera announced (`audioKind_`). AAC talk-back is accepted only from an AAC camera, and Speex from any camera that did not announce AAC; any other mismatch is refused. The payload after `kAudioHeader` goes to a decoder. Decoded sound with a positive sample rate is appended to the camera's talk file. A write failure is logged as an error but does not end the stream. One caveat is that a sid's file keeps the rate of its first sound, so a later session at another rate is left out. Each decoded packet also leaves a "talk" line in the control log. `StreamClockMs` moves to its own header, so the static epoch here goes away.

Tests can share a camera fixture, with a `control` helper that can add a `control_number`. The tests should pin down several things. An accepted turn changes the clip. `turnUp` and `turnDown` change the tilt. A refused message is not acted on and does not end the stream. The control log holds start, messages, and the end reason. Talk-back in the right codec lands in a file, and the wrong codec is refused.